Walking a filtered memory table is slower than it should be. GetRecord prefetches records ahead when it moves forward with gmNext. But the loop that skips records the filter rejects gets no prefetch, and neither does counting the records that pass the filter. Each record is a separate allocation, so the filter stalls on cache misses one record after another. Filtered forward walks and filtered record counts should get the same look-ahead as plain forward reads, since large filtered tables are common.

Today GetRecord prefetches when mode is gmNext. It takes the record kWalkPrefetchDistance positions ahead through current_->At and issues __builtin_prefetch for each 64-byte line up to store_->TotalRecordSize(). When filtering is active, _InternalNext, or a forced step, loops cursorPos_ forward and calls HookFilterRecord on every record until one passes. GetRecordCount with a filter runs HookFilterRecord over every position from 0 to Count(). Neither loop prefetches, so each filter call probably waits on memory for a freshly reached record. The filter reads the whole record in place, and records are separate allocations, so the hardware prefetcher cannot guess the next address.

I'll pull the existing prefetch out of GetRecord into a const member, PrefetchRecordAt(position). It gets declared in the class next to the other private helpers. GetRecord will call it unchanged, and both filter loops will call it too, with the position kWalkPrefetchDistance ahead of the record about to be filtered. One helper keeps the line stride and the size bound in one place, which is better than copying the loop three times. It has to be const because GetRecordCount is const. The existing call to HookFilterRecord already goes through self there, and PrefetchRecordAt needs no mutation. The half-distance prefetch of variable-length blocks stays in GetRecord only, because the filter loops have no reason to touch those blocks.

Edge cases: near the end the target position runs past Count(). The helper relies on At returning null there, so nothing is prefetched past the end. I should confirm that At really does bounds-check rather than index blindly, because the header comment promises "nothing past its end". Prefetching has no effect on behaviour, so tests should pin down that filtered Next and GetRecordCount give the same results as before, including tables shorter than the prefetch distance and empty tables. Speed is best checked with a benchmark, not a unit test.